The dialog and editor helper classes still use the old T-prefixed names: TSpinField, TMemo, TDesignSurface, TPropertyDialog and TColorSample. Their headers are named the same way, such as tspinfield.h and tmemo.h. Drop the prefix from these helpers across the code and its tests so that naming is consistent. The button-options tests should keep building and keep checking the same spin-field behaviour.

Today the button-options test includes dialogs/tspinfield.h and editor/tmemo.h. It refers to TSpinField in three places: the range loop over Top, Left, Width and Height, which checks a minimum of 10 and a maximum of 1024; the standalone field built with (10, 1024) in spinFieldTypingAndLeaving; and the findChild lookup in positionAndSizeOnOk. The spin field class itself is moving to spinfield.h and becoming SpinField. The memo header is becoming editor/areaedit.h, whose class the table-form test uses as AreaEdit. So this test has to follow, or it stops compiling. The change is purely a rename. The class keeps its constructor signature, its readValue, validate and fixup logic, and its QSpinBox base. No behaviour changes.

I swap the two includes and the three type mentions. The findChild lookup deserves care: it matches on the C++ type as well as the object name. TButtonOptions still creates the fields with objectNames "Top", "Left", "Width" and "Height", so looking them up under SpinField still finds them. I see no need to add compatibility aliases under the old names. Every user of the type in these tests and dialogs moves to the new names together, and a leftover alias would only preserve the inconsistency. The existing assertions already pin down the behaviour that matters here: the range, the typed-then-left values, and the values stored on OK. They need no new expectations. The other test files and headers that use these classes still need the same sweep, and the build will catch any that are missed.